The scheduler walks the whole job list, including finished jobs kept as history, whenever it looks up a job by id, picks pending jobs to start, or marks a child process as exited. With a long history this gets slow. These paths should cost about as much as the live jobs, not the history. The order in which jobs start must not change.

Today `LookupJob` scans `Jobs` linearly. The reaper's `record_job_exit` walks every job and skips those not in `IPP_JOB_PROCESSING` before it checks `procs` for the pid. New jobs are inserted by walking from the head. All of this is linear in the queue, and the queue keeps completed and cancelled jobs in front of newer ones. So I'll keep an id index, plus per-state sets for pending, held and processing jobs, ordered the same way as the queue. The queue sorts by priority descending, then arrival, so I add a `place` field to `job_t` and order the sets by (priority, place).

The reaper needs the processing set, but that set lives in the internal header. So the public header gets a `FindProcessingJob` that takes a predicate and returns the first match in queue order. It is declared there, which is why `<functional>` is included. Some rules must hold. A job must leave its set before `ChangeJobPriority` changes the key. `SetJobState` must resync the sets. After a bulk reload, the jobs are renumbered so that queue order and set order agree. A test should check that start order follows the queue through history, priority changes, requeue, release, the end of a timed hold, and a reload.